Several tools print the system's text for a Win32 error, and each formats it its own way: the setup program through a wizard message-box helper, the command tools through their own function. We want one shared way to get that text. Messages with a placeholder should read naturally whether or not a file name is known. Trailing line breaks should go, and long messages should not be cut short.

Today the quillan entry point reports a bad WINSIM_SPOOLER_DIR through SystemErrorMessage from setup/wizard/message_boxes.h, and the command code has its own SystemErrorText. So a console path depends on a wizard header, and the two formatters may disagree. I'm adding a winsim-level function that takes a code and an optional insert and returns a u16string. For ERROR_SUCCESS it returns empty. I pass FORMAT_MESSAGE_ARGUMENT_ARRAY rather than ignoring inserts, because ignoring them would leave a literal "%1" in texts like "%1 is not a valid Win32 application." I supply two argument slots pointing at the same text. With no insert I fill in "the file", which fits whether the insert opens the sentence or sits inside it. A lowercase first letter then gets capitalised.

The buffer starts at 512 characters and doubles on ERROR_INSUFFICIENT_BUFFER until it reaches the 0x10000 cap. Any other failure yields an empty string, so callers should keep printing the numeric code, as quillan does with "(error N)". Trailing CR/LF are trimmed. Quillan switches to the new function. The other callers of SystemErrorMessage and SystemErrorText still need a look.

Tests should pin down:
- an empty result for success;
- ERROR_BAD_EXE_FORMAT without an insert starting with "The file";
- with a name, starting with that name;
- no trailing newline;
- a very long insert coming back whole.